The game-over screen acts on both A and START when they go down in the same frame. It posts two scene messages, so the play stage that A builds is dropped at once and its music keeps playing. The soak run works around this by never pressing the two together on that screen. Pressing both at once should just play the stage again. Once the screen behaves that way, the soak run should press buttons freely there.

Right now the soak's Run loop takes the pad's next input and checks whether the active stage is a GameOverStage. If A is set, it masks Start out of the buttons before stepping the game. It needs that because GameOverStage::Update tests A and Start independently and queues both ToGame and ToTitle in one frame. I'm fixing this at the screen itself: START only counts when A did not go down in that frame. With that in place, the soak special case guards nothing. I'll drop it, along with the GameOverStage include it was the only user of, and keep the input as a plain const value from pad.Next. The comment on HoldsPadIdle also mentions the music playing on as a consequence of two messages in one delivery. Soak's own posted message plus a screen message can still collide, so the idle hold stays, but that clause should be reworded without the music remark.

The game-over header comment needs to describe the new rule. The screen tests should change too. The combined A+START row should now expect only "ToGame,7" and no confirm sound. A test in arcade mode should show that the play stage stays active for a few frames and that exactly one loop, its BGM, is playing. That second check needs a helper that tracks looping starts per sound source. It probably also needs each sound report to name its component.